The beam check can only be run whole: it takes the page texts and returns the result texts. Its steps (refusing bad input, splitting loads into point loads and slices, reactions, moments, deflection, allowable stress, the stress/deflection verdict) cannot be called or tested alone. When a result differs from the expected page output, we cannot tell which step is at fault. Each step should be callable on its own on a parsed input. The rounding rules the arithmetic follows should also be written down, because exact symmetry of symmetric cases depends on them.

Today this header offers a single entry point, runCheck, plus ResultTexts and CheckOutcome. It also holds the input side: the Support and Family enums, familyCode/familyFromCode, and the InputTexts struct with its start-up defaults. The opening comment describes the route InputTexts → BeamInput → Qcalc/Mcalc/deltacalc/fbcalc → check → ResultTexts. Of that route, only the two ends are public. BeamInput and everything between the ends lives out of reach, so a test can only compare final strings.

To expose the middle, callers need BeamInput. I'd rather not pile it into this header next to the check. Instead I'm moving all the input-side declarations (the enums, the family code functions, InputTexts, and the parsed record) into an input header that this one includes. That header probably also supplies kPointLoads, kPartLoads and kSlices, which the load list sizes its array from. Whoever uses familyCode or InputTexts through this header keeps compiling through the include. Still, I need to check that the moved declarations are identical, defaults included, such as "0.00", "300", "187", HN and PinPin. A test-only hook or a friend declaration would also work, but the steps are real operations with names taken from the page. Declaring them plainly is simpler and lets other tools reuse them.

The operations I'm declaring are these:
- inputRefusal returns an empty string when the input is acceptable, or the reason otherwise.
- decomposeLoads returns a fixed-capacity list: point loads 1..8 first, then 100 slices for each part-span load whose loaded length is not 0. That order is the order in which every analysis adds loads, so it must be kept.
- Qcalc returns RA and RB.
- Mcalc returns the 101 station moments, the design moment with its position, and optional labels. Mcent is absent for the cantilever, Menda exists only for fixed-fixed, and Mendb exists for everything except pinned-pinned.
- deltacalc returns delta and the ratio, with 99999.9 when delta is exactly 0.
- fbcalc returns the allowable stress.
- stressCheck works on the displayed result texts, not the raw doubles, because the verdict is judged on what the page shows.

The operations assume span > 0. That is why refusal is a separate call that runs first. The verdict strings "OK.", "NG." and "未計算" are probably literals in the implementation now. They become shared constants so tests and the implementation cannot drift apart.

The arithmetic rule has to be stated in the header because results now leak out at intermediate points. Intermediates are computed in long double. Station positions, slice centres, intensities, slice loads and every running sum are rounded to double when stored. The design moment's tie rules compare equal values across a symmetric beam. If the sums are kept wider, or rounded in a different place, a symmetric case can come out asymmetric by one ulp and pick the other position. The implementation must round at exactly those points, and I'll audit it while un-staticking the functions.

The implementation file also changes. Helpers currently in an anonymous namespace or marked static have to become the declared functions with these signatures. runCheck should then be rebuilt as the composition of them, so the pieces and the whole cannot disagree.

Tests should pin down several things:
- A symmetric uniform or point load on pin-pin gives RA == RB exactly and a midspan position.
- A load list count matches the number of non-zero-length part loads times 100 plus 8.
- inputRefusal returns empty on a valid record and non-empty for I <= 0, Z <= 0, lb < 0 and a non-positive span.
- A zero-load case gives the 99999.9 ratio.
- The label optionals are present per support type.
- stressCheck's three flags are checked separately, including an empty absolute limit.